A legacy datafile can still be opened two ways: through the datafile session, or by building the password holder straight from a path, which decrypts, parses, warns and converts on its own. Opening should go through the session alone, and the holder should only hold parsed contents. The warnings for a wrong password or a malformed file must keep their present wording.

Today `PasswordDataHolder` has a constructor taking a path, password and marker. It either saves a new file or calls `Load`, which decrypts, parses, calls its own static `ReportLoadError` on a `FileError`, and rewrites an old layout in place. `DatafileSession::Read` already does the decrypting and parsing, but when it catches a `FileError` it borrows `PasswordDataHolder::ReportLoadError`. That borrowing is the only reason the holder still needs the message wording, and the path constructor and `Load` are why it still needs `FileError`. I am removing the path constructor, `Load`, `Adopt` and the reporter, so the holder becomes a plain container built from `ParsedDatafile`. The session cannot call into the holder for reporting any more. I am moving the reporter into the session's file as a local function beside `ReportStrongError`, since that file already reports strong-file errors.

The moved function has to stay quiet on `Io` and when there is no notifier. It warns "Password Error!" for `WrongPassword` and the `FileError::kErroneous` text with the path for anything else. Io failures probably reach the caller through the error text instead. The fixture tests should open files through the session and check several things. A refused file gives no session, the matching status and exactly one note, and stays byte-for-byte unchanged. A wrong password gives `WrongPassword`. A converted file ends up at the session's new path with the old name gone.